The loss check that runs when a book is opened picks the wrong copy or reports bookings that are not lost. A booking the user deleted since a copy was made counts as lost. After a killed run, the exit snapshot from the run before is preferred to the start snapshot, even though the start snapshot copied what the killed run left. An older snapshot can win just because it holds more. Among kept folders, the one with the most missing bookings wins, so a loss told earlier is reported again. Only real, new losses should be reported, pointing at the copy closest to what the program left.

Today `satzkennung` hashes the whole record, type bytes included. `buchungenVon` leaves out records of art `Gelöscht`. A booking the user deleted is therefore missing from the file's set, while the copy still holds it as a live booking, so it looks lost. The user's delete changes only the type. I will hash the record without its leading type bytes, `Buchungssatz::länge` minus a `typlänge` of 2. For the file itself, and only there, `buchungenVon` will also collect deleted records through a flag that defaults to off. The copies keep excluding deleted records, since a deletion in a copy is not a booking to restore. Before relying on this I must confirm that the type really sits in the first two bytes of a record. I also need to check that `satzkennung` is only ever compared in memory and never stored.

`kopienpfade` always puts `ende/` before `start/`. After a killed run there is no exit, so the exit snapshot is from the run before. The start that follows copies what the killed run left, which makes it the newer one. I will swap the two when the start snapshot's modification time is later. Where one snapshot is missing, its time is invalid. That probably sorts below a valid time, so an existing snapshot should stay ahead or move ahead, but I want to check that ordering in Qt.

`kopieMitDenMeisten` currently scores both snapshots by how many lost bookings they hold that no kept folder holds, and takes the larger count. That is wrong. The older snapshot can hold more only because the user removed bookings since, or because they were kept when they were lost. I will score only the newer snapshot, which is the first one that exists. If it holds nothing unkept, the search falls to the kept folders. If neither snapshot exists, the loop stops on the last one, reading it yields an empty set, its score is zero, and the fallback still runs.

For the kept folders, "most lost bookings" favours an old folder holding a loss that was already told. I want instead the folder closest to the file as it was. I will count what each copy shares with the file; `std::erase_if` already returns that count while it strips the shared bookings. The score is a pair: shared bookings plus one, then the number lost. A folder with nothing lost scores zero and is passed over. Pairs compare lexicographically, and ties go to the sound copy first and then to the earlier, newer one in the list. To keep the tie-breaking in one place, I will make `besteKopie` take a scoring function instead of a set of bookings to subtract.

`verlustFinden` then builds the file's set with deleted records included. The comment on `kopieMitDenMeisten` also needs rewriting to match this order of choice.

The random walk has to reflect all of this. Before every start, both the ordinary one and those around a killed child run, it should wait one step of the file system's clock. That way start copies are told apart from exit copies by their times, as they would be for a real person. When a loss is told, the model should treat the file as the program's own from then on, so a later loss is judged against it. CTest should also walk the random seeds that once broke a rule. The tests must cover a user delete followed by a reopen that reports nothing, a killed run where the loss points at the start snapshot, and a second loss that names a fresh folder rather than an earlier one.